The language tests do not check the red warning lines under the live values: the version-mismatch notice and the damaged-programmed-data notice. They could be cut off or left untranslated unnoticed. The check of Qt's own texts also passes even if a language switch never replaces the earlier translation. Both gaps should be covered.

In everyTextWholeAndUncovered, the test fills the servo labels with long sample values and then asks TextFaults to report any text that is clipped or covered. LabelVersion and LabelEeDataErr are probably hidden in normal use, so nothing checks them. I give LabelVersion the mismatch message m.MsgVersionMismatch followed by a long sample of unit versions, "  PC-56, IGN-255", and show both labels before processEvents. The widest realistic text then has to fit without overlapping its neighbours. I have not checked what text LabelEeDataErr holds at that point; it probably needs to be its per-language message.

In qtTextsAndErrorReasonsInLanguage, the form starts in some default language, so selecting the tested language may start from an empty translator state. A bug where the old Qt translator is never removed or replaced would then go unnoticed. Before the real selection I first select another language: 2, or 0 when the language under test is 2. The later selection then has to displace a translation that is really loaded. The test should pin down that CurrentLanguage matches, and that the Qt texts and error reasons come only from the language under test.